Opening a session whose data log is large takes longer than it should, and a capture wastes time at its start. Every plane of samples is zero-filled when it is allocated, even though inflating it from the file, or a capture that fills every channel, overwrites it whole soon after. Inflating is also split into fixed bands of planes, so threads wait on each other, and the zeroing thread first touches memory other threads then fill. Large logs should open, and wide captures should begin, without this extra pass over memory. Damaged planes must still be reported and read as zeros.

Today SAMPLES::allocate sizes the channel planes and the valid, trigger and break planes, and zero-fills them all, probably as std::vector<uint64_t> does. begin_capture relies on that. So does PACKED::inflate, which then hands the planes to ksm_parallel_bands. Each thread takes a contiguous band of plane indices and calls a file-local inflate_plane, which calls zlib's uncompress into the address plane_at works out. For a log of many channels and a million samples or more, the zeroing is a full extra write of the largest buffer in the session. It also runs on one thread, so every page is first touched there and not by the thread that later fills it.

I want allocate to be able to leave planes uninitialised. The state header gains an allocator that default-constructs rather than value-initialises, giving the plane storage type KSM_PLANE_WORDS. allocate takes a third argument saying whether to zero. The file-local test and assign helpers then take KSM_PLANE_WORDS instead of a plain vector. plane_at goes away in favour of a plane(i) accessor on SAMPLES, so indexing planes lives with the type that owns them, and that header needs a check that the order stays channels, then valid, trigger, breaks.

Inflating passes false, and every plane is then either written whole or zeroed. inflate_plane keeps its contract: true when bytes is 0, or when the stream past the four-byte size prefix inflates to exactly bytes. Otherwise it fills the target with zeros and returns false, and inflate marks the result damaged and clears connected for a channel plane. That zeroing on failure is now what keeps a damaged plane from exposing garbage, so it must stay. I move inflate_plane into PACKED and have it call ksm_uncompress from the project's zlib-stream header rather than including zlib directly here. I switch from bands to ksm_parallel_each, where each thread takes the next plane left. Planes compress unevenly, so a fixed band can leave one thread with the slow ones. Dynamic handout balances that, and the thread that inflates a plane is the first to touch its memory.

begin_capture gets a fourth argument, every_channel_written, and zeroes channel planes only when it is false. The valid, trigger and break planes are filled explicitly with zeros in every case, because a capture sets them sparsely. Every caller of begin_capture needs updating. Passing true is correct only where the writer really stores every sample of every channel; anywhere in doubt it must pass false. Reading uninitialised words through test would silently give wrong samples, so I should check each caller.

The edge cases are a plane of zero bytes, which needs nothing and must count as good. A packed array of four bytes or fewer is damaged. A stream that inflates to fewer or more bytes than the plane is damaged too, which is why ksm_uncompress must fail on a size mismatch in both directions, not just report the produced length.

Tests should pin down that ksm_adler32 matches a plain Adler-32 at awkward lengths and start values, and that ksm_compress reproduces qCompress byte for byte. ksm_uncompress must round-trip and must refuse a stream with a flipped bit in the header, data or checksum, one cut short by a byte, and a target one byte smaller or larger. A wide log, such as 64 channels of 1 M samples with distinct planes, should save and reopen with each plane intact, so the multi-threaded path is exercised.